The decode benchmark does all its measuring inline: the timed run, peak RSS, the floor from read bandwidth, and the memory budget. Because the floor and budget come from the spec's double weights, no other decode benchmark can reuse the measurement, for example one whose weights are held in another form. I want that measurement shared and parameterized by the weight bytes actually held, and the thread count reported as well.

Today `decode` builds the fixture model, then releases freed memory, resets peak RSS, times 256 steps through `timeDecode`, reads the peak and drops the model. After that it computes tokens/s, the floor as `readBandwidth(options.threads)` over `weightBytes(spec)`, and the budget of 1.15 × weights + 2 × cache bytes + 64 MiB. All of that is tied to `weightBytes(spec)`, which assumes the weights are held as doubles. A variant that holds its weights differently would have to copy the whole block just to change one number.

So I'm moving the block into a shared helper, `benchDecode`, that takes the state, the model, the weight byte count and the options, and `decode` just passes in `weightBytes(model->spec())`. The helper takes the shared_ptr by value so it can `reset` the model itself before the bandwidth pass. That keeps the model's memory out of the way of the 512 MiB read buffer, which the caller's copy would otherwise pin. The caller therefore has to move its pointer in and work out the bytes before the move. I'm also adding a `threads` counter through `effectiveThreads`, since the floor depends on it. The helper needs a declaration in the header, placed near `timeDecode`. The 256-step count and the budget formula must stay exactly as before, so existing results still compare against earlier runs.